The -lh1- decode loop is slower than it should be. For every symbol it consumes bits through the general buffer-refill routine, which must handle running short of input and the end of the packed data. Inside that loop, though, the input position is held to a margin where a full word can always be read. I want that loop to consume bits more cheaply by exploiting this guarantee. The bit-reader state after each step must match what the general routine leaves exactly, so output and error behaviour for every input stay unchanged.

Today every read in the adaptive-tree walk and the static position decode goes through `fillBuffer`. That covers `readAdaptiveCode` consuming `used` bits, `staticPosition` consuming a table length or walk steps, and the `getBits` calls for the 8-bit escape suffix and the 6-bit position low bits. These helpers are always_inline, but `fillBuffer` presumably hands off to `refillBits`. That routine has to decide between a word path and a byte-wise or end-of-input path, so the hot loop pays for branches it never needs. `lh1Run` only iterates while `s.inputPosition <= last`. I take that margin to be exactly what guarantees `refillBits` takes its word path, which means at least 8 bytes are readable from `inputPosition`. I should re-check how `last` is computed before relying on it.

Rather than writing a second copy of the helpers, I'll add a `kWordPath` template parameter to `readAdaptiveCode`, `adaptiveCode` and `staticPosition`, defaulting to false. The existing callers, such as `decodeStaticPosition` and the other methods, keep their current behaviour with no edits. `lh1Run` alone instantiates the true variant. A small `take<kWordPath>` forwards to `fillBuffer` when the flag is false. When it is true, it does the refill inline: memcpy 8 bytes, byte-swap to big-endian, keep `want = (64 - bitCount) >> 3` whole bytes, and OR them in just below the valid bits. It then advances `inputPosition`, reduces `packedRemaining`, and shifts the window by `n`. `takeBits` replaces `getBits` by peeking `bitBuffer(s) >> (16 - n)` before the take.

Changing `refillBits` itself to skip checks would not work, because the non-margin callers need them. Hoisting an "enough input" test into `fillBuffer` would still cost a branch per call. The template keeps one source for the walk logic and removes the branches only where the invariant is known.

I need to check the shift amounts carefully. The refill only happens when `bitCount < n + 16`. With `n` at most 32 after the split loop, that means `bitCount < 48`, so `want` is at least 2 and `64 - 8*want` is below 64. When `bitCount` is 0, `want` is 8 and both shifts are 0, which is fine. The split loop peels 16-bit chunks while `n > 32`, so no single take can push the condition past that range. The bits left below the newly added bytes are zero after the right shift, so the window matches a byte-by-byte fill. The refill condition and the amount refilled must reproduce what `fillBuffer` leaves: the same `bitWindow`, `bitCount`, `inputPosition` and `packedRemaining`. If it refills at a different threshold or by a different amount, the later transition out of the loop to the generic path could diverge, so I need to confirm this against `refillBits`. A memcpy of 8 bytes needs those bytes allocated, not just meaningful, and again that rests on `last`.

The error handling in `readAdaptiveCode` still stops before taking more bits than are valid. `readAdaptiveCode` still returns 0 after `s.fail()` as before, and the escape and position paths are unchanged apart from the consumption call. The `<cstring>` include is needed for `std::memcpy`.

For a test, I'd decode a range of -lh1- streams with escapes, long position walks past the table, and inputs that end right at and just past the margin. The output bytes and final session state must be identical whether the loop uses the word path or the generic one. It's also worth feeding corrupt data, to confirm that error positions and the 0-symbol writes on failure still match.